The reader window has no working colour or background-picture options. The profile's "Colors" and "Misc" tabs have no controls for the screen, reading-box, emphasis and browser-focus colours, and the high-light, low-strain and low-light presets are missing. There is also no way to set a background picture for the window or the reading box, with stretching, fading, gamma, a transparent reading box and a choice of picture file. Readers rely on these settings for comfortable long reading and expect their saved profiles to look the same as before. Both tabs should be complete and should apply live to the window.

Right now the form's sidebar is built from BuildBookControls, BuildGeneralOptions and BuildProfileGeneralOptions. Nothing builds colour or picture controls. Startup still calls StartGdiPlus and InitBackImages, and both have empty bodies. So the colour and image parts of a profile are never shown and never applied. The header declares the book controls, the loader and reading controller, and the font and format pieces, plus the chapters menu. There are no members for swatches, picture check boxes, fade or gamma combos, or the image buffers.

The work splits into two areas that share painting: colours and background pictures. Declaring both in the form header keeps them next to the other profile controls, which are already public members reached by name. The alternative would be a separate panel class, like TFormatOptionsPanel. I'm not doing that because the colour handlers touch too much of the form's own state: the window background, the rich edit's text colours, the frame around the reading box, and lists owned by other units. A forward-declared TColorPanel swatch widget plus two plain structs do the job. TColorSlots holds all the slots. TFormatColors holds the subset that feeds the book's base format. That lets the header stay light and needs only QImage and QList as real includes.

Other units own lists that take the screen background, such as the browser and the converter. I'll hold those as QList<QPointer<QWidget>> in ScreenColorLists. That way a list destroyed before the form doesn't leave a dangling pointer when ColorScreenLists runs. The dialogs are std::function members (ChooseStockColor, ChooseSystemColor, ChooseImageFile) so tests can replace them without opening a modal window. PickColor takes the mouse button, so one handler covers both ways of picking a colour. I assume those are the stock palette and the toolkit dialog, which is how the two choosers line up.

For pictures, the form keeps a window-sized ScreenBackBitmap and a matching ScreenCenterBitmap. The second is the copy a transparent reading box paints through. These two exist together or not at all. The reading box's own tile is kept separately in RichBackBitmap. During a book load the window should show its plain colour, which is what BackPictureDetached records. RichBackPictureShown answers whether the box shows either picture. The form gains a paintEvent override to paint the colours and the screen picture. PaintRichBackground takes a painter and an area so it can draw the tile or the screen's copy. Picture paths are stored as titles relative to ImagesDir, through ResolveImageTitle and MakeImageTitle, so profiles stay portable. ChangeBackImage and RunBackImage are shared by the screen and rich variants, with the title edit as the only difference.

Edge cases I want to handle are these. A title whose file is missing should fall back to the plain colour. If transparency is turned on with no screen picture, the two screen buffers must stay consistent. A resize must rebuild the window-sized bitmap. Fade and gamma changes need to repaint only the affected surface, which is why RepaintScreen and RepaintRichBox are separate.

Outside the header, BuildSidebar calls the two new builders. The empty StartGdiPlus and InitBackImages stubs go away, and IniScreenBackImage and IniRichBackImage take over. The callers of those stubs and their declarations still need checking. Tests should cover several things. SetColorSlots followed by ColorSlots should round-trip. Each preset button should produce a fixed slot set. PickColor should leave the swatch unchanged when a faked dialog returns false. Titles should round-trip through MakeImageTitle and ResolveImageTitle. The transparent checkbox should produce the centre bitmap only when a screen picture exists.